When a page's sync has no end in time, the student's e-note gives up on that page and leaves it unsynchronised, often for good. It should be asked for again once the channel is usable, after the other waiting pages, so a stalled page is not silently lost.

Today onSyncTimeout calls abandonSync. That stops the sync and, if the channel still owes an answer or image bytes, calls channel()->reconnect(). It then runs askWaiting(page), which skips the timed-out page everywhere. When channelRestored fires, the lambda calls askWaiting(-1) only if nothing is syncing and the teacher is connected. That call only asks for the shown page and whatever is in m_listWaiting. A timed-out page that is not shown, and is no longer in the list, is never asked for again.

I will remember it in m_nGivenUpPage and clear it in clearPages and resetPagesInit. abandonSync will return whether a reconnect was made, so the caller knows a channelRestored follows. The owed test moves into channelOwesSync. The lambda becomes the onChannelRestored slot so it can retry the given-up page. askWaiting gains skippedLast, which asks for the skipped shown page only when nothing else started, keeping it behind the others. The wanted check (validRow and !pageUpToDate) still guards a page that was removed or has since been synced. Tests should pin three things: a timed-out page is retried after restore, waiting pages go first, and clearing pages forgets it.